The "new database" dialog is a fixed-size window laid out for one screen size. On high-DPI or differently sized screens it looks wrong, and its Japanese text may show in a bad or missing font. It should follow the same window look as the rest of the application.

Right now the NewDataBase constructor builds the UI from the designer form, then locks the window with setFixedSize(size()), and wires Command1 to create and Command2 to close. Nothing adjusts that fixed size for the screen it opens on, and nothing sets up fonts for Japanese glyphs. So the dialog keeps its designed pixel size everywhere, and its text may render in whatever fallback font Qt picks. I want it to use the shared helpers in app/windowlook.h, which other windows probably already use.

Order matters. Font substitutes have to be installed before setupUi, so the widgets are created with the right font families. Scaling has to run after setFixedSize, so scaleToScreen works from the fixed designed size and not from a size the layout chose. Calling the substitute installer on every dialog is probably harmless if it does nothing on later calls, but I still need to check that. A test should open the dialog on a scaled screen and check that it keeps a fixed, correctly scaled size and that Japanese labels render.